The kill matrix does not cover WAV export. Exporting a song over an earlier WAV file of the same name has to survive a process kill at any point. Afterwards the earlier file must be either intact or fully replaced, and the export must never leave a truncated file in its place.

The matrix also has two blind spots. Its byte count treats a header rewritten in place as if it needed disk space. Its evenly spread kill points can skip the last few steps of a write, where files are flushed, renamed and removed. Both weaken what the matrix proves for every writer.

Today `Check` runs each writer once without a fault and asserts that it succeeds and changes the snapshot. It also asserts that it wrote more than zero bytes. It then kills a fresh child at 200 budgets spread by `Points(full.steps, 200)` over the total step count. I want WAV export in this list because it writes a large file on the engine's own thread, and it replaces a file the user already has.

The first difficulty is the kill points. A WAV export writes thousands of bytes, and each byte counts as a step. Spreading 200 points over that means the handful of steps at the very end are likely to fall between two points. Those steps are the final flush, the rename over the old file and the removal of the temporary. They are exactly where a bad ordering would lose the earlier export. So on top of the spread points I add every step from `full.steps - 8` up to the last one, clamped at zero for short writers. I then sort the list and remove duplicates so no budget runs twice. Adding a dense tail is cheaper than raising the point count for every writer, and it targets the steps that matter.

The second difficulty is the byte counter. WAV finishing probably rewrites the RIFF header in place once the length is known. That write does not grow the file, so a full disk would not refuse it. The fault layer should count only bytes written past a file's end in `WriteFaultBytes`, while steps still count everything. With that, `full.bytes > 0` is no longer the right sanity check. I assert `full.steps > 0` instead, and that `full.bytes == 0` holds exactly when the writer is marked `needsNoSpace`. That flag on the writer probably defaults to false; I need to check it is declared that way. Tying the check in both directions keeps the flag honest: a writer cannot claim it needs no space and then grow a file.

For the writer itself I add `ExportWav`. It builds a `QCoreApplication` in the child and creates a real `TXaudioPlayer` and a `TWavExport` with the scripted prompts. The prompts answer Yes to replacing the old WAV. It starts the export of `song.mp3` into `out/`, and because the engine finishes on its own thread, it pumps `processEvents` with `WaitForMoreEvents` until `finished` delivers the list of failed songs. Success means that list is empty. This drives the same path the export window uses rather than a shortcut into the encoder.

The writer entry prepares `out/`, an MP3 made with the existing fixture, and a placeholder earlier `out/song.wav`. It targets that WAV. A leftover `.wav.part` is ignored at start, the same way `QSaveFileTemp` excuses save-file temporaries. The failure message to expect on the no-space path is "could not be exported to WAV files". I also need to add the includes for the player, the export, `QCoreApplication` and `<algorithm>`.

The test then pins down three things. After a kill at any chosen budget, `out/song.wav` holds either the earlier bytes or a complete export, never a partial one. A full disk makes the export report that message rather than claim success. The fault counter no longer charges the in-place header rewrite as space used.